In the animal register import window, choosing a different file after a successful load leaves the previous file's summary, info text and an enabled transfer button. Transferring then would replace the year's herd with the earlier file's animals while the new path is on screen. Likewise, a reload that fails still shows the farm number from the previous load. The window should only show and offer to transfer what the last load of the file now shown has produced.

Today chooseFile only shows the path and enables b_load when an importer exists. It leaves b_save, DBGrid_summary and Label_info as they were, so after a good load of one file, picking another keeps the old summary transferable under the new path. b_loadClick already disables b_save and clears the grid and info before it reads. It does not touch Label_farm or Label_farm_no, though, so when the read fails those labels keep the farm number from the last good load. The fix is to reset the same three widgets in chooseFile. In b_loadClick I will also hide both farm labels up front, so that only a load that actually reads the farm number shows them again. I could instead clear the state only on a failed load, but hiding up front covers every failure path at once. That the success path shows the labels again is something I still need to check in the rest of b_loadClick.

The test should load a good file and see b_save enabled. Choosing another file must then disable b_save, empty the grid and clear Label_info. Next it reloads the first file and sees Label_farm_no visible. Then it rewrites that file as header only and loads again. That load should give exactly one error, leave b_save disabled and hide Label_farm_no.